Today the browse view takes its filter as a raw SQL condition string, so anything a caller passes is spliced into storage SQL. The whole filter also has to be expressible in SQL. Filters should instead be expressions over field names, with aliases allowed. Whatever SQL can express should run inside the storage with bound values, and the rest should be checked per record. The rows shown must be the same either way.

Right now BrowseView::setFilter takes a string_view of SQL and hands it straight to table_->setFilter. It keeps the text in filter_, and a refusal (76) clears it so the view shows everything. Values end up as literal SQL text, and a condition SQL can't express isn't possible at all. I'm changing setFilter to take a runtime::expr::Tree. A FilterBinding member, built from decl_ and exposed through binding() so callers can add aliases, splits the tree with toSql into a WHERE with params and a residual. The storage part goes to table_->setFilter(where, params), and seekRead skips rows whose residual fails binding_.passes. An inStorage=false flag routes the whole tree through the residual, which lets tests compare the two paths. I keep filter_, residual_ and storageFilter_ separately so callers and tests can inspect the split. On an error return, all three are reset and the storage filter is cleared, as before.

The constructor has to initialise binding_ from decl. The list command can reuse the same binding for a --where option. Tests should check several things. The constant must be bound and never appear in storageFilter(). The storage and per-record paths must return the same rows across paging with a small page size, including case-sensitive values such as "bingo" against B-prefixed ones. A refused filter must still show everything.